Now and then, opening one particular sound type in the media player fails. The failure comes from races inside GStreamer's decoder bins while a file is being opened. Playback has to open every supported type (mp3, wav, wma, aiff and au) reliably, every time and many times in a row. We also need a test that catches it when one of them fails only occasionally.

Right now a single open in the existing tests is enough to pass, so a type that fails only once in a while slips through. The player's own code is also being reworked around opening and restarting. A fresh run from AlFinal now goes to READY and then prerolls to PAUSED before Play returns, waiting up to piEsperaApertura, so no later command can stop it while it is still finding decoders. An au file repeats by starting again from scratch, because its parser seeks into the header. I want a test that stresses all these open paths together.

The test sets the output to "fakesink sync=true" so it needs no device. It loops ten rounds over mp3, wav, wma, aiff and au. Each round asserts that Player().Abrir returns an empty error string, and the failure message names the type and the round. That way any intermittent failure points straight to where it happened.